The synthetic planetary video generator makes footage that is too clean to test against. Each run can carry only one flash. The frames have none of the things real captures bring: hot and stuck pixels, cosmic-ray hits, passing cloud, moons and their shadows, a turning surface with ovals, rings, or a raw Bayer sensor.

I want all of these available as options, with several flashes per run, so that detection code can be tested against realistic material. Two things must hold. The output must still be exactly repeatable. A nuisance that never applies must leave the frames byte-for-byte as they are today.

Today the generator renders an oblate banded disc on a dark sky. It adds drift, seeing jitter, noise and a single optional flash held in `o.flash`. Randomness comes from a splitmix64 `CRandom`. The SER header writes colour id 100 for RGB and 0 for mono. Everything lives in one file, and the disc sampling (`MakeDisc`, `Bands`) sits next to the SER writing. Adding a series of nuisances on top of that would bury the format code, so I am moving the scene rendering into its own unit. The SER side then only has to learn the new colour id.

The hardest requirement is that existing output must not move. If hot pixels or cosmic rays drew from the same stream as the frame noise, turning them on would shift every noise sample after them. A test that compares against a plain render would then see the whole frame change. So each nuisance needs its own deterministically seeded source. Likewise, clouds, moons and extra flashes whose frames fall after the last one must have no effect at all. Setting the disc centre explicitly to the frame's centre must give exactly the default render.

For the tests I am adding a small `Changed` helper. It collects the pixel indices where one render differs from the plain render of the same frame.

Hot pixels belong to the sensor. I set a horizontal drift so that the disc moves. I expect the changed set in frame 1 to hold at least 10 of the 12 requested pixels, since some may happen to match the plain value. Every later frame must show exactly that same set. Cosmic rays run at a rate of 2 per frame. I collect the hits across all frames into a multiset and expect at least 4 hits in total. No pixel may be hit in more than one frame.

For multiple flashes, I keep the existing single `flash` and add a list, `moreFlashes`. The test puts one flash in frame 2 and another in frames 4 and 5 at different offsets, with jitter, drift and noise at zero. Each flash must brighten its own spot by more than 30 in its own frames and leave the other spot untouched.

The Bayer mosaic gets colour id 8 in the header. With the small options the file must be 178 bytes of header, plus one byte per pixel for 6 frames of 64×48, plus 8 bytes of timestamp per frame. With noise off, each pixel must equal the RGB render's plane chosen by `(y&1)+(x&1)`. That gives red on even rows and columns, blue on odd ones and green elsewhere. I compare in frame 3. The warm disc should also make red at the centre exceed the blue neighbour by more than 25. The mosaic only makes sense as SER, so writing it through the video path must fail, and asking for colour and Bayer together must be refused.

Finally, a busy scene with hot pixels, rays, a cloud, a shadow moon, rotation and rings must differ from the plain render and repeat exactly on a second write. The command line needs matching options, with flashes, clouds and moons repeatable. Frame numbers and counts are read as doubles, so they need clamping: a NaN or huge value must stay out of range, where option checking can refuse it, rather than wrap. The usage text must describe all of this.